The ExitGoesToTheMainWindow test for the server failure box runs its four cases (a splash screen shown first or not, and the main window going or not) inside two nested loops. The extra nesting level makes the test harder to read than it needs to be. It also pushes its lines across and forces awkward wrapping. The test should cover the same four combinations and check the same things, but in a flatter form that is easier to scan and matches the tidier style being adopted across the test suite.

Today the test loops over splashFirst in {false, true}, and inside that over going in {false, true}. In each case it optionally creates a wxSplashScreen, then creates the main wxFrame and binds wxID_EXIT to set a flag. It expects GetTopWindow to return the splash if there is one, otherwise the frame. It destroys the frame when going is true, posts the exit with PostExitToTopWindow, and processes pending events. It expects the flag to be set exactly when the frame was not going, then deletes both windows. The logic is fine. The cost is the second brace level, which makes the splash constructor call wrap badly.

I plan to replace the two loops with one loop over an int state from 0 to 3. splashFirst comes from bit 0 and going from bit 1, so all four combinations still run, only in a different order. The SCOPED_TRACE still prints both booleans, so a failure still names its case. I considered a small table of pairs, but two bits of one counter is shorter and clear enough at this size. The body stays the same apart from losing one indent level, and the splash constructor rewraps once that indent is gone.

Nothing outside the test needs to change. The order of cases should not matter, because each iteration creates and deletes its own windows. The test should still pin down the same things it does now: the splash is the top window while it exists, the exit reaches the main window when that window is not going, and nothing is delivered once the window has been destroyed.